The layout loader's tests have grown into many small cases. Most of them load the same fixture for the same dialog and check one detail each, and the unreadable-input checks are written out one after another. One test also checks that a UTF-16 file with a byte-order mark decodes, which is a promise of the XML parser rather than of our loader. I want a smaller, tighter suite that still covers what the loader guarantees:

- which dialog and skin win, and that later duplicates overwrite;
- that lookups report absence without touching their output;
- that failed loads leave the records reset;
- that UTF-8 decodes and invalid sequences become replacement characters.

That would make the suite quicker to read and keep it from failing for reasons outside our code.

Right now several tests start the same way: they parse `two_dialogs.xml` for dialog 201 and then check one thing each. One reads the first skin element. One checks that other dialogs contribute nothing. One checks that a later dialog with the same id overwrites fields. One checks that lookups report absence. `FailedLoadsLeaveTheRecordsReset` repeats the same three steps (`LoadSomething`, `ParseLayout`, `ExpectReset`) for a missing file, a file that is not well formed, an empty file and a folder. The encoding test feeds UTF-8 and then a little-endian UTF-16 buffer with a BOM. Invalid UTF-8 has a test of its own.

None of this is wrong, but the repetition hides what each test is about. The UTF-16 case also ties us to pugixml's encoding detection. What our loader actually does is turn UTF-8 into wide strings and replace bad sequences with U+FFFD, and that is what the encoding test's name should claim.

I will fold the absence checks into the first-skin test. By the time those checks run, `list` already holds control 2105, whose class is "StandardListCtrl". So if `GetCtrlInfo(info, 4242, list)` returns 1 and the class is still "StandardListCtrl", the output was left untouched. That is just as strong as the separate "keep me" object, without extra setup. `GetStringInfo` for an unknown key should still return an empty string.

The overwrite checks move into `OtherDialogsContributeNothingAndFirstKeysWin`. That test probably already holds the result of loading `two_dialogs.xml` for 201, since it reads controls 2107 and 2105 from it. I will confirm that before dropping the extra `ParseLayout`, and a comment will mark where the overwrite assertions begin. The invalid-UTF-8 buffer joins the UTF-8 test, and the test is renamed so it no longer says "any encoding".

For the failed loads I considered a parameterized test. That would need its own fixture plumbing for four paths, so a plain loop over an initializer list of `std::wstring` is enough. Every pass calls `LoadSomething` first, so a reset is actually observable and not just left over from the previous pass. The wrong-dialog case (`two_dialogs.xml` with 202) stays outside the loop. It is a readable file with a different id, a different kind of failure, and it runs before the loop. The inputs in the loop are:

- the missing fixture;
- the malformed fixture;
- an empty file made with `WriteFile`;
- `m_folder` itself, which is a folder.

Because the asserts are `EXPECT_EQ`, one failing input does not stop the rest. The FIFO and size-cap tests stay as they are.

The same tidying goes through the sibling test files. The locale tests become one table of locale and id pairs, including the bare-language and neutral cases. The two data-folder failure tests merge. The unwritable case now uses a `sub` folder under the root and still skips when running as root. The shipped-layout checks lose some per-field assertions in favour of one bounds expression. That file includes `<algorithm>` for the `std::replace` in the instantiation name generator.

What the remaining tests must still pin down:

- The first skin element wins.
- Key-value strings nested in the skin are found.
- A later dialog with the same id overwrites its fields but only adds keys that are new.
- An absent control returns 1 and leaves the output alone.
- An absent string returns an empty string.
- Every unreadable input, and a wrong dialog id, returns 1 with the records reset.
- Multi-byte UTF-8 decodes, including a character outside the BMP.
- Bad sequences each give U+FFFD: a truncated pair, stray bytes, a value beyond U+10FFFF, a surrogate and a truncated triple.